When the RDF import leaves an element out, the report names it only by its name, IRI and the kind the file gave it. A blank node has no IRI, so its line says "zonder IRI" and gives no way to find it in the file. Each such line should also say which element refers to the left-out one, and through which property, for example "waarnaar het element "Klant" (…) verwijst met mim:attribuut". Files from tools that write MIM and OWL together give elements OWL and RDFS types beside their MIM kind. These should open as the same model, with nothing reported.

Today a warning for a left-out element reads "Het element "naam" ("…klantnaam") van soort mim:Attribuutsort is niet ingelezen: MIM kent die soort niet." For an element with an IRI that is usable. For a blank node such as the role "koper" it is not: the line says "(zonder IRI)", and a user with several blank roles cannot tell which one is meant. The element that points at it, and the MIM property it uses, is the one handle the file always offers. So I want every such line to carry ", waarnaar het element X verwijst met mim:P," between the kind and "is niet ingelezen".

The clause should be added in one place that builds the element's description, not in each message. The refusals in the other test file use the same wording. The cycle error, the untyped-element error and the new blank-node-without-type case all gain the referrer, and the road test's report row changes with them. If the clause lived in each message, these would drift apart. An element that nothing refers to keeps the short form. "geleverd aan" is probably such a case. "besteller" is one too in the blank-node case, because the swapped-in blank node takes its place in the mim:relatierol list of "bestelt". The tests should pin both forms: with and without the referrer.

The referrer is itself named by its name and IRI, with the same quoting: "\"Klant\" (\"…#klant\")". For an element held by a package or model, the referrer is the package or model that holds it. Examples are "Leverancier" held by "Verkoop" via mim:bevatModelelement, and "Verkoop" held by the model "Winkel". The property is written as its mim: prefixed name. If one element is referred to from more than one place, I should probably pick one in a stable way, so that the report does not depend on triple order. I still need to check how the import finds that link.

This change breaks a check in EveryElementOfAnUnknownPackageIsNamed. It filters report lines on "\"name\" (\"http://example.org/winkel#", which now also matches lines where the element appears as the referrer. For example, "Klant" would be counted on the "naam" line too. I will anchor the filter to "WARN Het element \"name\"" so that each element is still counted exactly once. The total of 13 lines and the single remaining element stay as they are.

The second need is vocabularies beside MIM. A tool that writes MIM and OWL gives an element types such as owl:Class or rdfs:Class next to mim:Objecttype, and adds OWL statements of its own. At present such an element would probably count as having more than one rdf:type and be refused. It could also be seen as a kind MIM does not know. The rule I want is this: two MIM kinds remain a refusal, but a type from another vocabulary beside one MIM kind is ignored. OWL statements on elements are not model content, and nothing is reported for them. The refusal case in the other test file keeps that line.

For the tests, I will use the winkel fixture with OWL and RDFS types and OWL statements added to it. TypesOfOtherVocabulariesAreNoModelElements then compares test::ModelContent of that import with the plain winkel import and expects an empty report. The existing cases in AnElementLeftOutIsNamedInTheReport get their expected texts updated with the referrer clause. The element counts there stay as they are.